The plain reference search treats any capture of the target as final unless it is a simple ko that the defender retakes to restore the exact prior board. Snapbacks, where the defender plays on the target's point at once and captures the capturing stones, are scored as attacker wins, which is wrong. A target already captured by the first move of a question is also counted as taken outright, on both the plain side and the solver side of the comparison. A capture should stand only when the defender cannot immediately retake on the target's point. Until then, the cross-check against the solver is unreliable.

Today `value` tests each move inside its move loop. When a move takes the target, the only rescue it allows is this: the attacker reads, the defender replays the target point, and the board equals `b` again. That is scored as a repetition, `{false, depth, nullptr}`. Any other capture is `{true, kNoRepetition, empty}`. `attacker_wins(from, to_move)` starts `path_` with only `from` and returns true at once if the target is already gone. `compare_on_corner` likewise forces `true` on the solver side whenever the asked board's target differs from the corner's. So a snapback of two or more stones never comes into play, and neither does a ko made by the very first move.

The cause is that "does the capture stand" is decided at the point of the capturing move, with a narrow equality test. I'd rather decide it in one place, on the position itself. At the top of `value`, if the target is not the defender's, I hand off to a new `after_capture(b)`. There the defender plays on `c_.target`. It counts as a retake only if the play is legal and the attacker's stone count drops, so a legal but non-capturing placement, or a play `play` rejects, leaves the capture standing. It is a ko when the resulting hash equals `path_[size-2]`, the position before the capture. If the defender is the reader, that ko retake is barred and the capture stands. If the attacker reads, the retake is allowed and falls under the ordinary repetition rule. When the retake leads to a position already in `path_`, the result goes against the reader, with the repetition depth taken as the index found. Otherwise I push the retake position, recurse with the attacker to move, and pop.

This approach needs the capturing move to go down the normal path. The loop must push `after` and recurse rather than score on the spot. So I drop the capture branch, make the join test require that the target still stands, and let captures hit the existing repetition check and recursion. Catching it at the top of `value` also covers the case where `attacker_wins` is asked a position whose target is already gone with the defender to move. I keep the early `return true` only when it is the attacker to move.

For the ko test at the root, `path_` needs the position before the first move. `attacker_wins` gains an optional `before` that is pushed ahead of `from`. `compare_on_corner` passes `&c.board` when `first_move` is nonzero. The solver side drops its forced `true` and calls `solver.takes` with the same `before`. That overload lives elsewhere and still needs checking to be sure it applies the same rule.

The retake position is never a loop move, so it would not otherwise show up in a result's proof. When the recursive value is a win for the reader and carries a proof, I copy it and insert the retake hash in sorted order with `upper_bound`. This probably keeps cached results from being reused along a line where that position would be a repetition. The early exits return an empty shared proof for a standing capture and `nullptr` for a repetition, matching how the loop used to score these.

Tests should cover the following. A snapback of two or more stones, where the capture must no longer win for the attacker. A simple ko with the attacker reading (repetition, the attacker loses) and with the defender reading (the capture stands). A first move that captures in a ko, so it retakes back to `c.board`. A capture where the replay on the target point is suicide or takes nothing. The plain search and the solver should agree on all of these.